The benchmark for rendering with Show Slopes, Focal Stack and Spectrum open no longer matches what the window does. The slopes estimate and the spectrum transform used to run on the window's thread, and the benchmark timed only the render call. They are moving to the thread pool, where only the newest light field's result is kept. Once that happens, the benchmark would measure almost nothing, and results could land between runs. The benchmarks should measure two things: what the window's thread actually spends per render, and how long a still scene waits for all three views to show its light field.

Today BM_RenderDepthViewsShown triggers the three actions, processes events once, and then times canvas->doRender in a loop. Its comment says the slopes and spectrum follow on the window's thread and the focal stack sweep starts on another. That will stop being true. DepthSlopes and SpectrumDock each get a LatestRun that runs the work on a pool thread from a copy of the light field and applies only the newest result. Both expose isPending, and the focal stack dock is checked through the same isPending accessor. Timing doRender alone would now capture only the render plus enqueuing the jobs, and the measurement would miss the cost of applying results. Worse, a job still running at the end of one benchmark could land during the next one, or after the docks are hidden again.

So I split the measurement in two. The first benchmark keeps its name and measures what the window's thread spends per render. That is the render itself, a repaint of the render view and the photo view (where the overlays and results are drawn), and one processEvents to apply whatever results have arrived meanwhile. The second, BM_RenderDepthViewsLanded, times from a render until nothing is pending. That is the latency a user sees on a still scene. It uses UseRealTime, because the waiting happens on other threads and CPU time on the main thread would understate it.

Both benchmarks need the same setup and teardown, so I factor out the toggle of the three actions (kept in one constexpr array rather than written twice) and add a settle loop. The loop looks up each view by object name, "depthSlopes", "focalStack" and "spectrum", and calls processEvents with WaitForMoreEvents and a 5 ms cap until none is pending. With a time cap, processEvents drops the WaitForMoreEvents flag, so the call never blocks and the loop polls until nothing is pending. Settling before the timed loop keeps the work from showing the docks out of the measurement. Settling after it, before hiding, keeps stray results from bleeding into the next benchmark. The landed benchmark already settles inside each iteration, so it only needs to toggle the docks off at the end. The new includes bring in the dock types, the view types and std::array.

One risk: if any dock's isPending never clears, settle spins forever. That depends on the cancel-on-hide behaviour and on the pending flag clearing when a result is applied, so the tests should pin both down. Hiding while a run is in flight should leave nothing pending. Two renders in a row should end with only the newest result shown. With the spectrum open, a render during the transform should count a second computation and still settle.